Requests built from user header text do not go out as written. A header given with an empty value gets dropped instead of sent empty. The HTTP client also adds its own Accept, its form Content-Type on POSTs, and an Expect header that nobody asked for. The request should carry exactly the headers the text lists.

The HTTP client reads each line it is given in its own way. "Name:" with nothing after the colon means "remove this header", and "Name;" means "send it empty". Unless told otherwise, it also fills in Accept, Expect and, for a POST, a form Content-Type. Today the fetch code probably turns the header text into that list itself; I still need to check how it splits the text and which defaults it switches off. I want this turned into a pure function next to the other request-header helpers. It takes the text and whether the request is a POST, and gives back the lines, so it can be tested without the client.

Lines end at "\n". One trailing "\r" is dropped and empty lines are skipped. A line whose text after the colon is only spaces becomes "Name;". Lines without a colon go through unchanged. The suppressing "Accept:" and "Content-Type:" are added only when the text has no such header of its own with something besides spaces after its colon. The name match ignores case and needs a colon right after the name, so Accept-Language does not count as Accept. "Expect:" is always added. The fetch worker then has to build its list from this. Tests should cover each of these cases.